Any page in the main window can open new windows of a known installation, or hand addresses to the system (mailto:, custom schemes, local files), as often as it likes and without anyone clicking. Each new window costs a web process's worth of memory, and each hand-off may pop a browser tab or a mail window. A page looping on these can flood the desktop. Requests a page makes on its own should be limited to one new window and one hand-off every two seconds. Anything past that is dropped silently. Requests that come from a person's click or key press must always go through.

Right now `navigating` and `new_window` take only the app and the address. `hand_to_system` checks only file: targets: whether one has no local path or is executable content. Otherwise it calls `app.open_url` every time. `new_window` allows any address that `snapshot(app).owner` recognises. Nothing tells a scripted request from a gesture, and nothing counts requests. So a page that fires `window.open` or sets `location` to a mailto: address in a loop gets every request honoured.

The shell hooks need to tell me who asked. I'll use the shell's `Initiator`, which distinguishes person from page, and pass it through the hook signatures into both decisions. The limit uses the existing `Throttle`, one per kind of request, with a two-second period. The two are separate so that a burst of hand-offs does not use up the window budget, and the other way round. I'll group them in an `Unprompted` struct declared next to these functions.

The key question is where that state lives. I could tie it to the page or reset it on each top-level load. But the decision functions cannot tell a frame from the top document, and a page could earn a fresh budget just by reloading itself. So I'll create it once in `main_window_hooks` as a shared_ptr captured by both the navigation and new_window lambdas. Its lifetime then follows the window. Frames and the top document draw on the same share. The current time is passed in as a parameter, the same way `page_process_ended` gets `PageRecovery::Clock::now()`, so tests can control the clock.

Order matters for the edge cases. In `hand_to_system`, the executable-file check runs before the budget is touched, so a refused executable does not use up the page's hand-off. The budget check runs before `open_url`. When `open_url` fails because there is no handler, the slot is still spent. That seems fine, since the attempt was made. In `new_window`, a known-installation address draws on the window budget and gets `refuse` once it is exhausted. Any other address goes through `hand_to_system` and draws on the hand-off budget. The response for those stays `refuse` either way. Person-initiated requests skip `pass` entirely, so they are never counted and never refused. Plain http and https navigations and the local, about, blob and data schemes return before any budget check, so they are not limited at all.

The header comments and declarations need updating, and so do the shell hook types. Existing tests should call through person-initiated helpers so their expectations stay the same. A new test should check that a page gets one window and one hand-off per period and that extras are refused without calling `open_url`. It should also check that the two budgets are counted separately, that a fresh grant comes after the period passes, and that person requests always go through and do not use up a page's share.